The gallery can only turn each sheet into a still picture, so its trees cannot be tried out. When the gallery runs live, a sheet should show its real, working controls at the places the picture draws them, with the picture behind them, so people can click, expand and scroll them.

Today every sheet's Render builds its picture. Most sheets do this by placing real trees in a form, capturing them and blitting the captures onto a bitmap. Then they reset the form and return the image. The live gallery only ever gets that flat image. Those sheets already hold a form with the controls where the picture shows them, so the cheapest path is to let Render take an optional callback. It receives that form and the finished picture just before the form is torn down. The live side, probably through the new HoldSheet, can then show both. I add that callback type in this shared header as a std::function. I forward-declare vcl::TForm so the header doesn't pull in the forms header.

The callback defaults to nullptr, so drawing pictures stays unchanged and existing callers need no edit. A sheet that draws straight onto the canvas, such as the decorations sheet, has to build a fresh form with string trees over its drawings. The form need only live through the call, and a test should pin down that live and picture-only renders give the same picture.